The fault-matrix end-to-end tests fail on a heavily loaded machine even when the game behaves correctly. They rely on fixed pauses and short waits to guess when the title is up, when play has begun and whether the game is still running. They also demand Xlib's exact wording when the X server goes away, and that wording differs depending on whether the game was reading or writing at that moment. I want these tests to wait for what they actually observe on screen, to tolerate slow starts, and to accept any Xlib message that names the lost display.

Today the fixture waits 10 seconds for the window and 5 seconds for the title picture, then moves the pointer itself. start_play only taps Space, so any test that needs the game actually in play pads with guesses. The server-loss test sleeps a second. The losing-ball test holds Right for exactly 500 ms. The no-bricks test takes "not exited within 1.5 s" as proof that play goes on. The palette test waits 3 seconds for an exit and treats no exit as "the picture is shown". All of these are timing bets. On a loaded host the first frames can take seconds, so each bet can lose with nothing wrong in the game.

The remedy is to wait on evidence rather than on the clock. I split start_play into two helpers. press_start keeps the old behaviour for games that are meant to fail at start: wait for the title, then tap Space. enter_play waits for the title and then for the first frame of play with the keyboard on the new window. I take both waits from the shared X session code, title_wait and play_enter in xs, rather than polling title_shown locally. The play screen tests need exactly the same sequence, and one definition is better than two that drift apart. Along with that, launches start from e2e::game_default() instead of a default-constructed Launch, and the environment type becomes xs::Env. The window wait and pty_wait go up to 30 seconds. Those limits only cap how long a real failure takes to report.

For the server-loss case, Xlib's text varies, so an exact match (and the "once or twice" allowance) is wrong. I check instead that standard error names ":N" for our display number, where the next character is not a digit. That keeps ":1" from matching inside ":12" while still allowing the name at the very end of the text. The terminal must still stay empty and the exit status must still be 1. Stopping the server now goes through xs::server_stop. Xvfb is no longer started with -noreset here, so I still need to confirm that the session code keeps the server from resetting between the test's connection closing and the stop.

The palette case needs a positive sign that the picture is shown, not just the absence of an exit. I fill every pixel with palette index 220. The palette entries are shades of red with red equal to their index, so a shown picture has a corner that is clearly red: red above 150, green and blue below 40. I poll for up to 30 seconds for either an exit or that corner colour, draining the pty as I go so the game cannot block on terminal output. If the corner never turns red, the test expects the refusal path: status 1 and the load-failure message.

For the no-bricks case, "plays on" becomes "a later frame differs from the current one within 10 seconds, and the game has not exited". An empty picture from next_frame means no new frame arrived. In the losing-ball case I press Right from the first frame and never release it. The paddle keeps turning, so even a ball it happens to catch falls on a later pass, whatever the frame pacing.

The tests should still pin down the same outcomes: the exit status, the terminal modes left as they were, and the messages that appear. What changes is that no test should pass or fail because of how fast the machine happens to be.